This file's layout doesn't match the project's formatter rules. An empty constructor body takes two lines, a long `inputText` call wraps its arguments unevenly, and a trivial `default: break;` is split over two lines. Bring the file in line with the formatter so that running it produces no diffs and reviews stay focused on real changes.

The code here behaves correctly. Only its layout differs from what the formatter produces. The `TProfiles` constructor has an empty body spread over two lines. In `TManageUsersDialog::newUser`, the `inputText` call puts the title and the prompt on the first line and leaves only `&name` on the continuation. In `deleteSelected`, the switch's `default` case and its `break` sit on separate lines. Other files in the same sweep collapse empty bodies and rewrap long calls and lambdas, so this is probably a formatter configuration being applied across the tree rather than hand edits.

I keep the change purely mechanical. The empty body becomes `{}`, the prompt string moves down to join `&name` on the wrapped line, and the default case goes on one line. No logic, string text or control flow changes. There is nothing behavioural to test. The check that matters is that re-running the formatter leaves the file untouched and that the existing build and tests still pass.